The Python bindings for the infer request and the remote and VA contexts each drop the GIL in their own ad hoc way: a scoped release guard opened partway through a function, a release inside an immediately invoked lambda, or a release buried inside a helper that two bindings share. This makes it hard to see which code runs without the GIL and easy to touch a Python object there by mistake. I want one consistent convention for these bindings. The behaviour seen from Python must not change: blocking native calls still let other Python threads run, and all Python objects are still built with the GIL held.

Right now `run_sync_infer` opens a block holding a `py::gil_scoped_release`, records `start_time`, calls `infer()`, records `end_time`, and only after the block ends converts the outputs with `results_to_py_dict`. `start_async` creates a release guard after the userdata and callback checks, and that guard lives until the function returns. `wait`, `wait_for` and `query_state` open a guard as their first statement. `profiling_info` releases the GIL inside its own body, and both `get_profiling_info` and the `profiling_info` property depend on that. In the context file the VA releases are wrapped in immediately invoked lambdas so that `py::make_tuple` and `py::cast` run afterwards with the GIL back. All of this works, but there is no single rule behind it.

I split the bindings into two kinds. When the whole body is native work and only the return value needs Python, I use `py::call_guard<py::gil_scoped_release>()` on the binding. pybind11 holds the guard only while the function runs and converts the return value after the guard is gone, so the returned `ProfilingInfo` list, the `wait_for` bool and the `query_state` result are still cast with the GIL held. When Python work comes before or after the native work, as in `run_sync_infer`, in `start_async` (which may warn first) and in the VA tensor factories, I pass only the native part to `Common::utils::call_without_gil`, which runs a lambda with the GIL released and returns its result. The remote context code will call that helper too, and I still need to check that it releases and reacquires through RAII, so that an exception from `infer()` or `start_async()` arrives back with the GIL held, as the scoped guard made sure before.

I could simply keep the scoped guards. They do the job, but a guard in the middle of a function hides where the GIL-free region ends, and in `start_async` it reaches all the way to the function's end. Wrapping the native work in a lambda makes that region explicit.

Because the release is moving out of `profiling_info`, every place that binds it has to add the guard again. `def_property_readonly` takes no extra call options, so I wrap the function in `py::cpp_function(&profiling_info, py::call_guard<...>())` before passing it. If I forget either binding, it will quietly block other threads while profiling data is gathered. Captures also need attention. The lambdas capture `self` by reference, and any that capture by `[&]` must reach only native objects, never a `py::object` such as `userdata`. `create_tensor` first builds the `AnyMap` with the GIL held and only then releases it.

Tests should check that behaviour stays the same. A second Python thread should keep running during `infer`, `wait` and `wait_for`. An exception raised by a failing `infer` should propagate as a Python exception without crashing. `get_profiling_info()` and the `profiling_info` property should return matching results. `create_tensor_nv12` should still return a two-item tuple, and `wait_for` should still return a bool.